The window's batch and the plmconv command do not decide what an input is in one shared way. The batch works out each row itself: it reads the file once and checks the signature on its first bytes. plmconv goes through per-format entry points that have their own status and failure handling. A file named .JWW that actually holds a JWS figure, a file that is too short, or a file that is missing should get the same verdict, the same status sentence and the same failure reason in both tools. The bytes read for that check should also be the ones that get loaded.

Today the batch's Prepare step in RunBatchRows does the whole read inline. It looks up the format with FormatForName, calls ReadWholeFileIf with a head callback that runs StartsWithSignature, and keeps the bytes, the headOnly flag and the reason for reuse by the load. There is also a DecideBatchRow that makes the same decision in a different way. It calls format->Probe(inputPath), which probably opens the file a second time. The single-file path used by plmconv goes through ConvertFile, which sets the status through a SetStatus helper and then does its own preparation. So the rule that the extension picks the format and the signature confirms it lives in more than one place. Those copies can drift apart, for example on letter case or on what a short file means.

I want one read that both callers use. It should return a verdict with four outcomes. The name belongs to no converted format. The file could not be opened, with a reason. The first bytes are not the format's signature. Or the file is readable, with its bytes, unless it is larger than kLoadFromBytesUpTo and is loaded from its path. The verdict comes straight from what the read saw. If the probe never ran, the file was not opened. If it ran and did not match, the file is not this format. Otherwise it is readable. I could keep DecideBatchRow and have plmconv call it, but that keeps the second open of the file and leaves the bytes from the check unused. Moving the batch's existing inline read into a shared place keeps the one-read behaviour the batch already has.

The second half is the step from a readable input to a prepared conversion. The status sentence from ConversionStatusText always comes first, so both tools report the same thing. Then, if the rest of the file could not be read, the load fails with that reason. If the caller passes a refusal, such as a missing save folder, the save fails with it. Only after that does PrepareConversion run, using the bytes read, or nothing when the input is HeadOnly. The input has to decide before the refusal. That matches the existing case in which a truncated JWW with no output folder is a load failure, not a save failure.

Once both callers use this, ConvertFile and its SetStatus helper have no users, and they go. BackupExistingOutput also looks unused apart from its own test, and it goes too. The backup behaviour is still covered by the "backup impossible" case and by the test where converting onto the input keeps it as the backup. The tests that called ConvertJwwFile and ConvertJwsFile need a small test-support helper that takes the format and runs the shared prepare and publish steps.

Edge cases for the read: letter case in the extension is ignored (b.jws, c.Jww). Names like .JW$, .BAK, .JWC or no extension give no format and are never opened. A three-byte "Jww" file is opened but does not match the signature. A missing file has no probe and carries a reason. An empty name is treated as another name.

The tests should go through a table. For each case they check the verdict and the format pointer, check that Why is set exactly when the file was not opened, and check that for readable inputs the bytes equal the file and HeadOnly is false. A second test takes one readable input through a dry run, a cut-short rest, a refusal, and both together. It checks that the status list is exactly the one sentence, that the outcomes and reasons follow the precedence above, and that the output's TEMP folder stays empty.